Several calls in the lock-file code drop a result that says whether a read, write or cleanup worked. A half-read boot id can therefore be trusted as if it were whole. The read and write helpers and the lock's wait/take/release should refuse to let callers silently drop their results. Every place that ignores one on purpose should say why.

Today boot_id() calls read_all on /proc/sys/kernel/random/boot_id and throws away its bool. If the read fails partway, the partial bytes stay in text, get trimmed, and become the id that stale-lock judging compares against. The fix is to clear text when read_all returns false. The id then stays empty, which judge_stale takes as unknown, matching the header's "empty when unreadable". Other callers that read small files get the same treatment. At the end of take(), write_zero()'s result is dropped, and that is deliberate: the take has already failed either way. If a "0" cannot be made durable, the mark that claims it stays on. In write_zero, fremovexattr's failure does not matter, because a mark on a durable "0" reads free.

So rather than check these two, I cast them to void and comment on each. That matters once read_all, write_all, wait, take, release and write_zero are marked [[nodiscard]]. Every other caller needs a look so the build stays clean. A test should feed boot_id a failed read and expect an empty id.